The structure pass that finds object definitions is slow on large files made of many small objects. It stops at every line end, examines each line as a possible header or trailer, and opens a large view just to find line ends. It also handles every definition through the general path that searches for "stream" and "endobj", and builds fresh parse state for each stream dictionary. I want the pass to be noticeably faster on such files while finding exactly the same definitions, offsets and lengths. It must also keep its cost linear even on hostile inputs such as long runs of headers with no "endobj".

Today the line scan in `StructurePass` asks `source_.view` for up to `kLargestDictionary` bytes, which is 1 MiB, at each step. It finds the next line end with `std::find_if`, calls `candidate` for the line after it, and then resumes from that line start. Every single line end costs a call and possibly a fresh large view. Most lines cannot start an item anyway, because an item line has to open with a digit (a header) or "t" (a trailer). I want the scan to skip those lines without leaving the view. I also want it to move through the file in smaller steps, so that each view keeps few bytes.

My plan is a `kLineScan` of 64 KiB and a helper, `find_item_line_start`, that returns the first position after a line end whose byte can begin an item. The scan then calls `item_at` directly on that position. I still need to check that `item_at` accepts exactly what `candidate` did for these lines. The boundary is the subtle part. A line end can be the last byte of a view, and the line it ends then begins in the next view. So when nothing is found I advance by `length - 1`, not by `length`, and the loop condition becomes `at + 1 < limit`. A view shorter than two bytes happens only at the end of the file, and then I break. A CRLF split across two views needs a test.

`header_at` now runs for every line that opens with a digit, so its lambdas and `substr`-then-`parse_number` steps are worth replacing. I will parse in place with pointers. The new `read_number` keeps consuming digits after it detects overflow and then returns none. That matches the old behaviour: the old code also consumed all the digits before the parse failed, so the header is still rejected. "obj" is compared byte by byte, and the header length is computed from the pointer.

Most definitions are short and plain. For these I add `short_plain_end`, which looks at `kShortDictionary` bytes after the body. It bounds its search at the first line that may start an item. This keeps bytes from being rescanned by later definitions, so a file full of headers without "endobj" stays linear. If "endobj" appears inside that bound and no "stream" begins before it, the definition ends right after "endobj". That is the answer the general path would give, since such a definition is plain and whole. The "stream" search only needs to run up to the byte before the end of "endobj", because "endobj" cannot overlap a "stream" match. This shortcut is skipped when `comment_header_` is at or beyond the body, because that case stays on the general path. Anything else also falls back, so correctness rests on that path.

For streams I keep a single `entries_` dictionary as a member and pass it to `parse_dictionary` to fill in. This avoids allocating a fresh one for each stream. It means `parse_dictionary` has to change signature to fill an out-parameter and report success, and it must clear what the previous stream left. That behaviour still needs checking. `stream_definition` will then read `entries_`. I also name the word "stream" once as `kStreamWord` and share it with `stream_word_`.

Tests should show that the new pass's results equal the old ones. The cases to cover are: plain definitions containing the word "stream"; definitions whose "endobj" lies past 4096 bytes or past the next item line; headers whose numbers overflow; line ends at view boundaries; a file whose last view is a single byte; and a comment before a header. A large run of headers without "endobj" should show time linear in the file's size.